UI texts are looked up by bare integers everywhere, for example ui_text(65) for the Play button, language_text(row, 64) for the date format, and set_status(141, …) in setup. Nobody can tell from a call site which text it shows, and a wrong number compiles without complaint. We want every text referred to by a readable name that points at the right entry. The numbers used in the language files must stay the same, and existing behaviour must not change: empty results outside the table, retranslation, and the setup status stored as a number.

Right now ui_text and language_text take a plain int. Callers pass magic numbers: 65 for Play, 27 and 28 for the progress labels, 102 for the setup title, 141 for "close the launcher first". The language table test even reads the language code through language_text(row, 0), treating index 0 as the code column. Setup keeps its status as an int, where 0 means "none". Nothing ties a number to its meaning. The tests carry comments like "The news categories (55-58)" just to explain which numbers they loop over.

I'll make the text index a scoped enum, Text, and generate its names from a names list kept beside the language files. The enumerator values stay equal to the file numbers, and text_number(Text) gives the number back. I'm not using a set of int constants. A scoped enum stops a raw int or an unrelated value from slipping into ui_text without an explicit cast. It also turns a mismatched argument in set_status into a compile error instead of a wrong string at runtime.

The "none" case in setup becomes std::optional<Text>, replacing the 0 sentinel, and set_status takes an optional. location_message_entry probably returns an optional too, since check_location dereferences it. The window property still stores an int, so repaint writes text_number of the entry, or 0 when there is none, keeping the +1 encoding intact. Every call site in the launcher UI and in setup switches to names, and the setup window test compares its status against Text::CloseLauncherFirst and std::nullopt.

The bounds have to keep their behaviour. ui_text and language_text must still return an empty string for out-of-range values, now reached by casting ints to Text: 0, -1 and kTextCount + 1. kTextCount itself must stay valid and non-empty. Whoever reads the language code should use language_codes() rather than text 0, since 0 is no longer a real text. Date format (64) still skips the placeholder-order check. In retranslate, "days" is both DurationDays (6) and CountdownDays (69), and the first number must still win.

In the tests I'll add a helper, text_at(int), so the loop over every text can keep iterating by number. The category test will loop over the four named categories and trace their numbers through text_number. The English typography checks will use names like CheckingFilesProgress, AskInstallRuntime, MaintenanceWindowAbout and ChangeFolder.

The new test has to prove the names match their texts across the whole range. A table will pair a name with its number and English string, from ServerMaintenance at 1 through RemovedFilesLeft at 154, with samples in between: Starting, ErrorFilePatchingBlocked, QualityUltra, DateFormat, CountdownDays, OnSaturday, MaintenanceOpeningGates, SetupTitle, PermissionDeclined, CloseLauncherFirst, AlphaComingSoon. It will also assert that kTextCount is 154 and equals the last name's number, so a shifted or missing name fails loudly. Finally, ui_text(Text::ServerMaintenance) should equal the current row's text for that name.